The diagram window draws whatever the by-date row set happens to hold. If an export has left that row set open, the window draws that data as it stands. Otherwise it re-runs the stored command with whatever parameters it last had. So the picture depends on hidden shared state and can show a period the user never asked for.

The diagram should always show the period of the most recent by-date report the user ran. With no such report it should show nothing. A period without calls should still say so in the chart title.

Today `DateChartData::fromEnvironment` looks up `rsReportDates` in the `DataEnv` and remembers whether it was open. It compares error text before and after, and calls `bind("ReportDates")` to re-run the command. It closes the row set again only if it had been closed. The period is therefore implicit: it is whatever parameters the command last ran with. If the row set is still open, for example during an export, the window draws those rows as they are and leaves them open. `GrafFrm` only takes the environment, so it cannot be told which period to draw, and any other user of the shared command can change the picture.

The cause is that the period is kept inside the shared command's state instead of being passed in. I want `GrafFrm` to take an explicit `std::optional<ReportPeriod>`. The chart data will come from a new `DateChartData::forPeriod(env, period)`, which runs the by-date report through `ReportRunner` for exactly that period and gets back its own model. The caller supplies the period, and `ReportRunner::lastPeriod(byDate)` remembers the last by-date period that ran.

I could keep the re-run trick and just reset the parameters first, but that still touches the shared `rsReportDates` and its open or closed state, along with the error-text comparison. Going through the runner means the diagram no longer opens or closes that row set. The "left open during an export" case stops being special, and the test for it goes away.

There are three edge cases. With no environment, no period, or no by-date kind found, the data is empty and carries no error, which matches the "never run with a period" case today. If the runner returns no model, the error comes from `env->errorText()`. If the period has no calls, the data still reports `hasPeriod()`, and the title should contain "звонков нет" as before. When two by-date reports run one after the other, the later period has to win.

The test helpers also move with the call-storage split. Adding calls becomes `env.calls().addMany` with `Call` values instead of `env.addCalls` with variant lists, so the test needs the `CallStore` header. Every construction of `GrafFrm` in the project probably needs the new argument. The place that opens the diagram from the main window still needs a look, so that it passes the remembered period. The layout test passes `std::nullopt` and checks that the title, size and geometry are unchanged.

The data test should pin down the following. Run two by-date reports through the preview with the handler stubbed, first one day back and then six days back. Confirm that the row set is closed afterwards. Confirm that `lastPeriod` is set and its text matches the six-day period. Build the window with that period and check the categories, the axis, the legend and the empty title. Check that `rsReportDates` is still closed after the window is built. Finally, build a window for a future period with no calls and check that it has a period and a "no calls" title.